When every other node is busy, the optimizer hands the one remaining idle node a normal request with long time-outs, even when almost nothing is known about it. A node that accepts connections but never answers can then stall a transfer. Such a node should still be probed until it has some history.

Today `GetNode` narrows `candidates` to nodes with nothing in flight that are not far behind, but only when that leaves some nodes and drops others. If exactly one candidate remains and it is not returning, it goes straight to `SelectNode`, which sets `IsProbe` and `FreeRetry` to false, so the request can get extended time-outs. Reservations are now taken when a node is chosen rather than when the request is watched. That probably makes the narrowed single-node case more common, because concurrent choosers each mark a different node busy. Being the last idle node says nothing about whether the node answers.

I keep the shortcut, but when the single node came from narrowing I take it only if `statistics_` holds at least two entries for its host. Otherwise the function falls through to its usual path, which probably probes. I do not tighten the case where the list has only one node to begin with: there is no alternative there, and that case behaves as before. Tests should check that a sole idle node with fewer than two statistics entries, among busy nodes, gets a probe rather than a normal request. They should also check that the same node with two or more entries is selected normally.